A ringtone replacement can end up outside the folder it was checked in. Suppose the folder's owner, while the new content is being written, moves the folder away and puts a link at its old name that points to another folder. The commit then follows the link and replaces a file of the same name there. The new content should land in the folder that was checked, now under its new name. The file behind the link must stay untouched, and no partial file should be left behind.

Today the replacement code works with host paths throughout. `replaceable` calls `lstat` on the whole path and `faccessat` against `AT_FDCWD`. `partial_` holds a string, and `for_each_entry` opens its folder by path. Each of these steps resolves the folder's name again, so a link placed at that name between `create_replacement` and `commit_replacement` gets followed. I could re-check the path with `lstat` just before the rename, but that only shrinks the window and does not close it. Instead I will open the folder once, at the moment it is judged, and keep the descriptor in `folder_`. The file's own name and the partial file's name then live in `name_` and `partial_` as names inside that folder. The `fstatat`, `faccessat` and rename calls all go relative to it. To open the folder I use `openat2` with `RESOLVE_NO_SYMLINKS`, since `final_host_path` already gives a path with no links. Where `openat2` fails with `ENOSYS` or `EPERM`, I fall back to `O_NOFOLLOW`, which only guards the last component.

Other code has to follow. `for_each_entry` should take an open descriptor, so the dead-partial cleanup can run on a duplicate of the folder descriptor. Because a duplicate shares its offset with the original, it needs a `rewinddir`. The ownership helper should probably also work against the descriptor. The test writes content, finds the partial file's name, and renames `Rings` to `Moved`. It then links `Rings` to an outside folder and plants a file with the partial's name there. It expects the commit to succeed and the outside `victim.mp3` to keep its content. `Moved/victim.mp3` must read "new", and `Moved` must hold only that file.